On the main outputs and inputs pages, the I/O grid does not behave well once it has to scroll. On a small screen the last row cannot be brought fully into view. Hovering over the top function row does not show that function's hint in the status line. We also have no tests for the following:

- the function row staying pinned at the top while rows scroll under it;
- the grid filling the height the page gives it;
- program numbers staying readable, including for programs the unit lacks;
- absent programs refusing to open the editor and saying why.

On a 1366 × 768 screen this makes the pages awkward to use.

Today the grid scrolls per item, and row 0 is hidden because the function row is drawn by a separate fixed header. With per-item scrolling, that hidden row still counts as one step of the scroll bar. The bar's maximum therefore runs out one row early, and the last row stays partly below the viewport. Switching to `ScrollPerPixel` fixes the range. It also changes the meaning of the wheel handler: it adds or subtracts 1 from the bar's value, which would become a single pixel. It should step by `CellSize`, so one notch still moves one row.

The hover problem is in the header's constructor. It calls `setMouseTracking(true)` on the header view, but mouse moves over a scroll area arrive at its viewport, and that viewport is not tracking. Without a button held, nothing reaches the code that sets the grid's hover cell, so the status line never changes over the fixed row. I will also enable tracking on the header's viewport. I do not want to route moves through the grid's own viewport instead, because then the fixed row would have to map coordinates itself.

Most of the work is tests that pin this down for the outputs and inputs pages, on three boards. For the height check, I resize the host to 700 × 560 and then to 700 × 860. The grid must grow by exactly as much as the page grows, and it must end less than 40 px above the page's bottom edge.

For scrolling, I shrink the host to 180 px and set the bar to its maximum. This only applies when the grid has more rows than the minimum it keeps visible; with no more than that, scrolling may not be possible at all. After scrolling:

- row 1 must have gone above the viewport;
- the last row's rectangle must end inside the viewport;
- the fixed row must stay visible and sit directly on top of the viewport;
- a grab of one header cell must equal the grab taken before scrolling.

To prove that grab is an icon and not an empty grey cell, I count strongly saturated pixels and require more than 20. A synthetic mouse move sent to the header's viewport must set the grid's hover to row 0 of that column, and the page status must read that function's caption. A real click on the header over program 1, after scrolling, must still reach the editor hook with program 1.

Legibility gets its own test. The numbers are drawn in a small box inside the header cell, and the box's rectangle is computed by `io::NumberBox`, so the test can sample exactly that area. I measure luminance with the usual 299/587/114 weights. Inside the box there must be at least six dark pixels, more light pixels than dark ones, and a spread wider than 150. This must hold both for program 1, which is available, and for program 6, which is absent on the default board. The saturation count must tell them apart: only the available program's icon carries its own colour, because the absent one is drawn disabled.

For absent programs I use board 0x20, where programs 6 to 8 lack their present flags. Clicking their header must leave the editor hook uncalled, keep `aTuneOut` disabled and leave the model unmodified. The status must read the task caption followed by `io::ProgramAbsentText()`. Program 5 must still open. The header's painting and the page layout probably need a look too, if the grab or gap checks fail.